Format detection needs to cope with the Base64, Intel HEX and S-record readers. Base64 takes almost any word, and a column of plain hex digits (our own hex, xxd -p) is also valid Base64, so detection can pick Base64 for a hex dump. It can also blame Base64 for text that is no dump at all ("hello"). A damaged hex dump may likewise read cleanly as Base64. Detection should prefer real dumps, and prefer readings that produced bytes. Where hex and Base64 genuinely compete, it should report the ambiguity and ask the user to name the format with --from.

Today detectDumpFormat runs every format in dumpFormats() over the held lines and sorts the trials into fits and failures. With no fits, it reports the failure that read the most data lines. With fits, it keeps those with the fewest warnings. That was enough while every format had addresses to witness it. The new formats break that assumption. Base64, and probably plain hex, are lines of letters and digits only. They now carry the lastResort flag, and Intel HEX and S-records carry checksummed. Nothing in the detector looks at these flags yet, so a Base64 reading of an xxd -p dump competes as an equal.

My plan is to decide inside the loop whether a last-resort format is tried at all. I skip it when an earlier non-last-resort format already fits with bytes, or is checksummed; a checksummed fit of no bytes still belongs to the text. A bare "000000" length line fits od with a count of zero, and that alone should not shut out the last resorts. Failures count too, but only those that read data lines and either produced bytes, are checksummed, or stopped asking for something that reads bytes. By that I mean a remedy other than None, JoinOrFillGaps or JoinGaps, such as a byte order or a fill for "??". A text of only "00000000" lines, which hexdump and od both take as length lines, stops without any of that, so hex and Base64 must still get their turn. This relies on the dump formats being ordered ahead of the last resorts, which I need to confirm in dumpFormats().

When nothing fits, I drop a Base64 failure unless some trimmed line is at least 64 characters long, as encoders write it. Otherwise "hello" reads as a few Base64 lines and Base64 "reads furthest", which produces a misleading message. The generic "no dump format known here reads this text" stays the fallback.

With fits, the hex/Base64 overlap needs care. If hex read some data lines and then stopped, while the first fit is a last resort, the text could be a damaged hex dump or Base64 that happens to start with hex digits; zeros encode as "AAAA". I throw a DumpError at hex's stopping line. Its text is hex's own message plus both captions, its remedy is NameTheFormat, and its candidates are "hex" and the fit's name. I prefer that to silently choosing either reading. Next, among last-resort fits, a reading of no bytes loses to one with bytes; hex can take a '=' line as a table declaration. If hex fits with bytes, Base64 goes, because plain hex digits are hex first. Finally I keep only the fits with the most data lines, and only then apply the existing fewest-warnings rule.

Other pieces change with this. The DumpFormat struct gains the two flags, and the new makers are declared. ByteTrack becomes stricter about a lone length line: it now accepts one at a nonzero offset if it is zero-padded, and rejects bytes that follow it. It also catches addresses that wrap past the last address. ColumnReader defers its first unknown line, so a format with no lines yet does not stop at once. Those changes shape the counts and dataLines the detector compares here.

Tests should pin down several cases: xxd -p output detects as hex, not Base64. Long Base64 lines detect as Base64. "hello" yields the generic message. A lone "00000000" still reaches the last resorts. Intel HEX with only an end record is accepted. A hex dump damaged midway that reads as Base64 raises the ambiguity with both candidates.